Destroying a UdpSocket that is still open leaks its descriptor, because the destructor does nothing. The socket should release its descriptor on destruction. The header should also state that the socket must outlive every thread that sends on it, and which methods belong to the owner thread.

Today the destructor of UdpSocket is defaulted. An owner that drops the object without first calling Close() leaves the descriptor open. The class already coordinates closing with concurrent sends: a send holds a shared lock while it uses the descriptor, and Close takes that lock exclusively. So the simplest fix is to have the destructor call Close(). That reuses the existing locking rather than duplicating any teardown in the destructor. Close on an already closed socket probably needs to be a no-op; I should confirm that, since many owners will close explicitly and then destroy.

Closing in the destructor does not help a sender that still holds a pointer after destruction, because the lock itself dies with the object. I will document that the socket must outlive every sender and be shared by std::shared_ptr. While I am in the header, I will mark IsOpen and Local as owner-thread calls like their neighbours. A test should destroy an open, bound socket and check that the descriptor is released. It should also check that destroying an explicitly closed socket is harmless.